The registry file reader breaks on values that end in a backslash. Any such line that is not a key header and does not begin with a quote gets glued to the next line, so a stored `@=x\` swallows the key header after it. Meanwhile a named hex value broken over lines is never rejoined. Import also takes any value text and any key path as is, so a bad file can leave the store unreadable on the next load. Lookups also get slow with many keys. What the program writes must read back exactly, and a bad import must be refused whole, changing nothing.

Right now `parse` splits the text into lines and first joins every line ending in a backslash with the next one, unless the trimmed line starts with `[` or `"`. That rule is wrong both ways. A default value stored raw as `@=x\` joins with the following `[HKEY_CURRENT_USER\...]` line, and that key header disappears into a garbage value while its values fall to the key before it. A named value like `"bin"=hex:01,02,\` starts with a quote, so its second line is never joined and is dropped as a malformed line. The trailing backslash only means something after a hex byte, so that is the only case I want to join.

So the joining step asks two questions. Does the current line hold a value (`@` or a quoted name, then `=`) whose data starts with `hex` and ends in a backslash? Is the next raw line made only of hex digits, commas, blanks and backslashes? Only if both hold do I chop the backslash and append the trimmed next line, and I repeat for longer runs. Every other line stands alone, whatever it ends with. I trim once while building `lines`, so the later loop can drop its repeated `trimmed()` calls.

The reader also runs on the stored file, which earlier imports may have written with raw values. I can't refuse that file without losing the user's settings. So I give `parse` a `strict` flag, off by default. Off, unknown lines are skipped as before, and a key whose path is out of bounds is skipped along with its values, because `current` is reset before the check. On, meaning `importFile`, any malformed line, any value data the format doesn't know, or any key path out of bounds rejects the whole file with a "Zeile n:" message. This happens before `refresh` and before anything touches `keys_`, so nothing changes. Known value data means a quoted string with nothing after the closing quote, `dword:` with exactly 8 hex digits, `hex:` or `hex(n):` with two-digit comma-separated bytes (possibly none), or `-`. The path bounds are a public static check with limits for total length, depth and step length, and an empty step counts as a problem. An empty path is within bounds.

Lookups are linear scans. `findKey` walks `keys_`, and `parse` walks `keys` once per section, which is quadratic for large files. I add a case-folded path to index hash next to `keys_`. It stores positions, not pointers, because `push_back` invalidates pointers. The hash must stay in step everywhere: `keyFor` inserts before pushing, and `refresh` rebuilds it after a load and clears it when the file vanishes. `deleteKey` and the deletion pass in `importFile` rebuild it after `erase_if`, since positions shift. Inside `parse` a local hash does the same job and is rebuilt after a `[-key]` section erases entries. `normalise` currently strips leading backslashes one `remove(0,1)` at a time, which is quadratic on long runs, so I find both ends first and take one `mid`.

Edge cases: a hex value whose next line is a key header must not join. A quoted value ending in an escaped backslash (`"\\"`) must stay intact. Case-insensitive key matching must survive the switch to folded keys. Later sections of an already-seen key must still merge into the same entry.

Tests should cover a file mixing `@=x\`, a named hex value over two lines and a quoted `"\\"`. All keys must survive, and the hex value must export as one line. Writing strings that end in backslashes or hold CR/LF must read back equal, both from the file and through export and import into a fresh store. Importing raw values or over-long, too-deep or empty-step paths must fail and leave the stored file byte-identical.